A climber lying sunk across the rim of a triangle fan gets shoved along the rim, 9 to 12 cm deep, at about 4 m/s. The push comes from contacts off corners that a triangle shares with coplanar neighbours. Such spurious contacts should be dropped so the body rests quietly. The ledge placement for seed 3 should also be covered.

In adjust_solver_contacts, the solver contacts are cleared (with user_data set to 1) only in two cases. Either the contact is past flat folds on both sides, checked with leans_across_inner_edges_only in each direction, or it lies beyond a shared edge whose fold is Fold::Flat. A contact coming off a vertex that the triangle shares with a neighbour in its plane, out along the rim, fits neither case. A fan's slivers meet the rim every few centimetres, so these corners are common. Their normal points along the rim, and that is what slides the sunk climber. I want one more unclaimed case: the contact leans off the face, leans across a flat fold, and its axis a–b lies over a flat neighbour that actually supports it. I prefer that to loosening past_flat_folds, which could drop real edge contacts. It sits beside the existing conditions and reuses the same clear path.

I still need to check the new helpers (leans_off_face, leans_across_flat_fold, over_flat_neighbour) on a true convex rim corner, so that a genuine edge push is kept. The test suite adds seed 3 to seeded_placements. A test should show a climber there settling without sliding along the rim.